Dialogs and tool windows open at fixed screen coordinates. On a small screen or a second monitor, they can come up partly or wholly off the visible area, and the title bar can be out of reach. Every window should open where the user can see and move it.

Right now the CDlgVvodRES constructor calls move(300, 160) right after setupUi and setAttribute. That puts the dialog at that absolute point no matter how big the screen is or which screen holds it. The same bare move with fixed numbers appears in CDlgPES, CDlgRES, CDlgLIN, CGrafik, the splash screen and ZORVAN's own child windows, so fixing one dialog alone gains nothing. All of these calls go through one placement helper in store/ui/placement.h. That keeps the rule in one spot instead of clamping the coordinates separately in each constructor.

Here I keep the same preferred point, QPoint(300, 160), so on a large screen the dialog should probably open where it always has. Only the helper decides what happens when the window would not fit. This file also needs the new include. A test should check two things: on a wide screen the top-left is still (300, 160), and on a screen smaller than that offset plus the dialog's size, the title bar stays on screen.